The Open JTalk build of NAIST-jdic (the open-jtalk-mecab-naist-jdic package, under /var/lib/mecab/dic/open-jtalk/naist-jdic) ships without a dicrc, so our MeCab analyzer cannot use it. Nor do we know where any dictionary keeps its accent information: Open JTalk's accent, accent rule and chain flag fields, or UniDic's aType, aConType and aModType. Accent-aware output, such as the new labels mode, needs these fields. Please make that dictionary load and have the analyzer report where each dictionary's accent fields and base form are. A missing dictionary folder must still be an error.

Today `FeatureLayoutOf` reads a dicrc's text and returns a `FeatureLayout` with three positions: the part of speech, its subdivision and the pronunciation. It finds them by name, either in "; f[N]: name" comment lines or in node formats such as "pron:%f[9]". A name only counts when it matches whole, and nothing found means IPADIC's 0, 1, 8. That is all the layout knows. The tests compare against brace-built values such as `FeatureLayout{0, 1, 9}`, which only works while those three fields come first in the struct, in that order.

I need more positions. For Open JTalk's dictionary I need the accent, accentRule and chainFlag fields. For UniDic I need aType, aConType and aModType, and also the base form, which UniDic names "lemma". Most dictionaries have none of the accent fields, so they should be optional and not defaulted to a number: an absent accent has to read as absent, not as field 0. The pronunciation keeps IPADIC's position when only accent names appear, so for the Open JTalk names it stays at 8.

Once the struct gains members, the old brace initialisers in the tests become fragile: any new member has to be lined up in order. So I'm adding a small `Layout(pos, subdivision, pronunciation)` helper in the test. It starts from a default `FeatureLayout` and sets only those three, leaving everything else at IPADIC's defaults. The UniDic expectation then also sets `baseForm = 7`, because the lemma sits at f[7] in that dicrc text. The `FeatureLayout{}` comparisons for malformed input, like f[x] or a huge index, stay as they are. For those, the new fields must come out equal to the default, which means equality has to compare every member, including the optional ones.

The harder part is loading the dictionary when its dicrc is missing. `OpenMecabAnalyzer` has to accept a folder whose sys.dic is there without a dicrc. The layout it reports must still have the accent fields, probably by supplying a dicrc-like text that names f[9] accent, f[10] accentRule and f[11] chainFlag, so the same `FeatureLayoutOf` parsing applies. The analyzer needs a `Layout()` accessor so callers can get these positions. A folder with none of the files, such as "/nonexistent-folder", must still return nullptr. Otherwise the fallback would quietly accept any path.

The tests should pin these down. `FeatureLayoutOf` on the Open JTalk names gives accent 9, accentRule 10 and chainFlag 11, with pronunciation still 8 and no accentType. On UniDic's names it gives accentType 23, accentConnection 24 and accentModification 25, with no accent. The empty string has no accent. The Open JTalk dictionary test skips when the package isn't installed. When it is, it analyzes 雨が降る into three words. The first is pronounced アメ, and its feature, split with `SplitFeature` at up to 16 fields, holds "1/2" at the accent position, the accent on the first mora. The third word's part of speech is 動詞. Checking that the split is long enough before indexing keeps a bad layout from reading past the end.

Elsewhere, the labels mode and its accent-rules option will read these fields. The code that consumes pronunciation and part of speech by position should need no change, since those defaults hold.